Opening a Texture.bin database pops up a modal information box ("Texture.bin Succesfully Loaded", with a misspelling) that the user has to dismiss every time. Saving gives no confirmation at all. A successful load or save should instead produce a non-blocking notice that reports the set and tile counts and names the file involved. Errors should still come as message boxes. The caption should be spelled correctly.

Right now `DatabaseSession::Open` reports a successful load through `messages.Information`. It builds the text with `FormatText("Texture.bin loaded: %d Sets  %d Tiles", ...)` and uses the caption "Texture.bin Succesfully Loaded". The session tests check for exactly that entry in `platform.messages`. `WriteTo` returns true and says nothing. Routine successes end up in the same modal channel as errors, so a clean open interrupts the user, and a clean save is silent. The cause is simply that the platform's notice channel is not used for success reports.

I want success to go through `shell_->platform().notices.Notice(...)` and carry the path as the detail, so the user can see which file was read or written. Failures keep using `messages.Error`. I'll add a small helper, `DatabaseCounts`, built on `Counted`, so load, save and the other database reports share one wording. It probably pluralises correctly ("1 Tile" rather than "1 Tiles") where the old format string could not. For the cases in these tests the text stays "2 Sets  3 Tiles". I'll fix the caption spelling to "Successfully" at the same time.

In this test file, the opening test should assert that `platform.messages` is empty and that there is exactly one notice. It should check the text, caption and icon, and separately that `detail` equals `file.string()`. The non-ASCII folder test now expects no messages and one notice from the load. Other suites that assert message counts after a load or save probably need the same split, and I still need to look through them.